The launcher test that checks how arguments are passed on when the current build starts does not yet cover awkward arguments. On Windows, each start joins the arguments into one command line, and the child splits it again. Backslashes before quotes or at the end, embedded quotes, empty arguments and non-ASCII text can come out changed after the two starts. The test should prove that such arguments arrive unchanged.

The test CurrentBuildStartsAtOnceWithoutAWindow runs a table of cases, each with the arguments given and the arguments expected to be passed on. Today the table covers no arguments, plain options that have no source path, and seventy numbered arguments, of which only 61 come through. None of these exercises quoting. On Windows the arguments are joined into one command line at each start. A mistake with backslash runs before a quote, a trailing backslash, an empty argument or UTF-8 text would slip through unnoticed.

I want one more table entry whose expected list equals its input. Its inputs are paths ending in a backslash, single, double and triple backslashes before a quote, backslashes inside a word and at the start of a spaced word, a UNC-style path, an empty string, embedded and lone quotes, and a mix of Unicode with a trailing backslash. Keeping the list in one named vector lets the same value serve as input and expectation. The list stays well below the 61 arguments that come through in the seventy-argument case. On Linux these arguments pass through anyway, so the case is harmless there.